When the disk fills or a write fails during a save, the PVC and LES side files are truncated and partly written, and nobody is told. The save looks successful but the old lists are lost. A failed save should leave every side file exactly as it was, and the user should get one message naming the first file that could not be saved and why. Separately, a side-file name too short for the reader to load should fall back to the default name rather than let the writer overwrite or delete that file.

Today `writeSideFile` opens the target with `O_TRUNC`, which empties it first. It then streams each entry through `fputc`, turning `\n` into `\r\n`. It keeps a `good` flag but only uses it to stop the loop, so a failure leaves a half-written list behind with no log and no warning. I will build the whole text from the entries and hand it to `ReplaceFile`, which writes beside the old file and renames over it. On a nonzero result I call `noteSaveFailure(file)`, so the failure joins the same once-per-save report that plconf failures now feed. Before the replace I must call `CloseKey()`, because an open section update holds the folder's lock and the replace needs that lock.

Several things I still need to check. I have to confirm that `ReplaceFile` applies the `\r\n` line endings the old loop wrote. I also have to confirm it keeps the owner-only mode the old code forced with `0600` and `fchmod`. If it does neither, the text or the write call has to change.

The name check has a gap. `acceptSideFileName` accepted any name that passed `isSideFileName`, but the PVC readers only load a file whose name has at least two characters. A one-character name was therefore never read, yet the writer would still replace or delete that file. I will give the function a `shortest` length. A valid side-file name shorter than that is logged and cleared, so the default name applies. The `ReadLEC` and `ReadIP1577` callers pass a shared constant, and their own length checks use the same constant, so the two limits cannot drift apart.

The test should fail writes at the very start, after each file's first write, and at the commit flush. It should cover plconf and each kind of side file. In every case each file must keep its old bytes, and exactly one message box must appear.